Several poller and console test suites each build their own copy of the same polled UPS device node. It is a root-level device with model 21010217, firmware v2.13, read community "public" and SNMP version 2, and each copy is defined locally and under a different name. The copies can drift apart, and every new test has to redefine the node. The tests should all describe a watched device the same way, from one shared definition, so that changing what a polled device looks like means editing one place.

This test file builds its nodes with a local `device(address, name)` helper. Other peer tests call a four-argument form with a model and an SNMP version. The console end-to-end test has `rootDevice(name, address)`, which takes its arguments in the opposite order. The benchmark has `device(int i)`, which sets the same model, firmware, community and version. All of these make the same Node, so I am moving one definition into the shared `mapnodes` support header as `polledDevice(address, name, model, version)`. The model defaults to "21010217" and the version to 2, which covers every caller: the two-argument calls here, the "20010005" model elsewhere, and the version-3 node that later gets its V3 user fields. I put address first to match the majority of callers. The console call sites that used `rootDevice` have their arguments swapped to fit.

In this file I only replace each `device(...)` call with `mapnodes::polledDevice(...)`. The ignored copies still set `m_cStatus = kStatusIgnore` after construction, and the hand-built Group node stays as it is, because it is not a device. The local `device` helper here probably has to go, or it will sit unused. I also need to check that this file includes the `mapnodes` header. Behaviour should stay the same, so the existing assertions are the check. Lost/regained once, one record per address, ignored copies not read, and firmware reaching every copy should all still pass unchanged.